The Convert dialog rewrites a header without asking, even when the new header no longer describes the samples. Changing bit depth or channel count makes the sound change, and a 24-bit 48 kHz WAV sent to a game format becomes a file the game cannot use. Both happen with no warning. Before relabelling in these cases, the dialog should warn the user and offer to open Import, which converts the samples. A plain relabel, such as a new sample rate, should go ahead as it does now. Escape and Enter should also work reliably from the keyboard.

The test's message-box responder records each box and always answers Ok. That was fine while Convert only showed informational boxes. Now Convert will ask a Yes/No/Cancel question before a relabel that changes the sound, so the tests need to choose the answer. I'm adding an `answer_` member that `init()` resets to Ok. The responder returns it only when the box actually offers that button, and otherwise falls back to Ok. That way every existing test keeps getting Ok for plain boxes, and a test that sets Yes or No cannot hand back a button the box never showed.

The dialog itself checks two things before saving. If a game format (SND or WSD) is ticked and the chosen fields fall outside what `GameFormatRefusal` accepts, relabelling cannot help. In that case the warning reuses the first line of the refusal and offers only Yes or Cancel. If the fields fit but bits or channels differ from what was loaded, the box says the samples are not converted and the sound will change, and it also offers No to relabel anyway. Yes doesn't open Import from inside Convert. It stores a target and accepts the dialog, so the main window can read `ImportInstead()` and open Import. I prefer this to having Convert resample on its own, which would blur what the dialog is for. I also prefer it to a flat refusal, which would leave the user stuck.

`writesTheChosenHeader` changes the depth on purpose, so it now has to answer No, or the new warning would swallow the write. The new data-driven test covers five cases:
- The 48 kHz 24-bit WAV sent to SND, answered Yes: the expected target is SND at 44100/16/2.
- The same file answered Cancel: no new directory entries and the dialog stays open.
- The same WAV relabelled to 44100 Hz and 16-bit, answered No: the "sound will change" text appears and STUDIO.SND is written.
- A stereo game file made mono for WSD, answered Yes: the target is WSD 22050/16/1.
- A rate-only change: no box at all, and TWO.WSD is written.

The target values in these rows are what I expect `ChosenImportTarget` to produce. I still need to check that the function clamps the rate and depth the way these rows assume.

The test pins down several things. A box appears exactly when expected, and it carries the Warning icon. Its text contains both the specific problem and "Open Import instead?". The directory is unchanged when nothing should be written. The dialog is visible only when it neither wrote a file nor handed off to Import. Comparing `Fixtures::Entries` before and after the run catches any stray partial file, not just the absence of the expected name.

There is one edge case. In the refused rows, a No answer would never be valid because the box lacks that button. The responder's membership check keeps the test honest there rather than masking a wrong button set.

I'm also extending `worksFromTheKeyboard`. Enter on a focused btnConvert must reach the save chooser, which shows as a second recorded request that I cancel. Escape must close the dialog even when focus sits on a button. It must also still work after the dialog was closed once with a Cancel click and shown again. Button-level key handling can easily eat Escape, or leave the dialog in a state where reject no longer fires, so this sequence is worth fixing in a test.